The connection layer has no way to open a SQLite database file. Users who keep data in `.sqlite` or `.db` files cannot pick SQLite as an engine, and they cannot browse for such files in the connect dialog. SQLite should be supported the same way the other file-based engines are. It connects to a single file with no user, password, database or port. Its name should be reported correctly, and it should count as a one-database engine. The connection-string and engine-name tests should cover it so the behaviour stays fixed.

At present `TqdServerEngine` stops at `seOracleMS`. `GetConnectionString` builds a string only for the known engines, and `engineName` and `isSingleDatabaseEngine` know nothing about SQLite. In this test file, `ReadsBackEverySetting` treats only Access and the two Compact engines as file engines. The `EngineNames` table ends at `seOracleMS`, and its `ordinal` counter probably checks that the cases follow the enum in order. A new engine therefore needs a new enum value after `seOracleMS`, and the new row has to go last in that table.

For SQLite the connection string should carry only the file: `Provider=SQLite;Data Source=` followed by the `ServerName` passed through the same `ole` quoting as the others. User, password, database and port are ignored on purpose. I could have made it an ODBC string the way MySQL is, but the file engines already use the OLE form, and that keeps the read-back test uniform. Adding `seSQLite` to `fileEngine` lets that test check only Data Source.

The cases need to pin down two things. First, a plain path where the ignored fields are deliberately non-empty, and a port of 99, so nothing leaks into the string. Second, a path that contains a semicolon, embedded double quotes and a leading blank, which must come out wrapped in quotes with the inner quotes doubled. Separately, the engine-name table should show that `seSQLite` is named "seSQLite" and is single-database. Beyond this file, the command set, the connect dialog's engine table and file filter, and identifier quoting all need SQLite entries too.